The application class has grown into one object that holds everything: the document's data, file naming, saving, opening, backups and options, next to the page editing state, the cursor and the month bar. File commands reach straight into editing members, and "Neu" lives with the month-bar code. That makes the document logic hard to test on its own and hard to reason about. I want the document side (its data, path, unsaved state and the file commands) to stand apart from the editing session. The behaviour users see must stay exactly as it is.

Today every file command is a member of TimeSheetApp. The file-local helper ReadInto takes the app by reference and writes into app.settings, app.store, app.printerCodes and the kept-extension fields, and it asks app.KeepDocumentForUndo for the undo step. LoadDocumentFile, the open commands, SaveDocument, RestoreBackup, LoadOptions and Close all call CommitPendingEdit, RefuseWhileBusy or RepaintPage directly, because these belong to the same object. NewDocument sits in the month-bar file even though it clears the store and renames the document. OpenCommandLineDocument sits next to Start and Show.

I plan to move this file's methods onto a TimeSheetDocument class. Calls that concern the editing side go through a reference, m_session, to an EditingSession: committing the pending edit, refusing while busy, keeping the document for undo, and repainting. The month-bar code becomes EditingSession, which in turn reaches the store through m_document.Store(). ReadInto becomes a member, so it no longer needs the app parameter. It writes its own fields and asks the session for the undo step. NewDocument and OpenCommandLineDocument move here because they replace or name the document. The other choice, passing the app into free functions, would keep the tangle in place.

Renaming the document is currently spelled out in several places: documentPath is set or cleared, then UpdateCaption runs, and UpdateCaption's comment says that every naming command ends there so that the lock and the watched file follow via FollowDocumentPath. That is a side effect that people forget. I will add TakeName(path), which sets the path, updates the caption and follows the path. UpdateCaption shrinks to the caption and the unsaved mark. SaveDocumentAs, NameDocument, RestoreBackup, LoadOptions and NewDocument then call TakeName. A path that is restored some other way, probably by undo, still needs the caption and the follow without assigning the path, so FollowRestoredName covers that. Callers that invoked UpdateCaption expecting the lock to follow need a look. I also add ClearUnsavedIfFileMatches, which resets m_documentGeneration when MatchesDocumentFile holds and updates the mark. It probably serves the session after undo.

Edge cases. The order inside ReadInto must stay as it is: the undo step is kept before anything is overwritten, and a refused undo returns Unreadable with the "erst nach der laufenden Änderung" message, leaving the data untouched. OpenCommandLineDocument must still snapshot settings, store, printerCodes and the kept-extension fields into the recovered typing before LoadDocumentFile replaces them. It must still skip naming for statuses other than Read and NotFound. NameDocument now sets m_documentGeneration before TakeName runs, and TakeName runs UpdateCaption, which runs ShowUnsavedMark. So the mark sees the new generation, as it did before when documentPath was set first. In NewDocument the order is store cleared, NoteChange, repaint, then the name cleared, which matches the old order.

Elsewhere, TimeSheetApp becomes a shell that holds m_document and m_session. Start and Show go through accessors such as SetProgramDir, SetHolidayTexts, Settings(), Store(), SetPicker and CellCoordinates. shownBefore becomes m_shownBefore. The tests switch to app.Document() and app.Session() with SetDataDir, SetProgramDir and SetPath. Headers for both classes, RunningCommand taking either object, and the build list all need updating.

For tests, the pending-edit suite should keep proving that each command (Speichern, Speichern unter, closing, end of session, carry-over, Öffnen answered No) commits the typed time first, now reached through Document() and Session(). I would add one check that TakeName moves the lock and watcher: after Speichern unter the new path is locked, and after Neu or restoring a backup the old lock is released.